Every saved character line carries the complete printed sheet as one large text, even though the line already holds everything that sheet is made of: the derived values, languages, education, knowledge areas and the glasses, loss and physique the sheet showed. This makes each line much bigger, and the text can disagree with the data next to it. Saved lines should drop the sheet text. Reading a line should give back exactly the sheet that was printed, laid out again from the saved parts without rolling any dice. Lines that lack what the sheet needs should be refused with a clear reason.

Right now SaveCharacter copies sheet.text into the saved character, and the reader takes it from a "text" member that may be up to kLongestSheet long. The pieces the sheet was built from are saved next to it. The derived values are stored by name, and area names are stored trimmed. To stop writing the text, the sheet has to be rebuilt from those pieces on load, and the rebuilt text must match the original exactly.

The layout code currently sits inside ComposeCharacterSheet, mixed in with the rolls. I am splitting it out as LayOutSheet, which takes a function from Field to text plus a filled CharacterSheet. The live path passes record.Text, and the saved path passes its own lookup. This way both paths share one layout, and I don't keep a second formatter that could drift. In this file I add LaidOutSheet. It fills sheet.derived from the named values in the struct's order. Balance and Wellness need care here, so I note in a comment that the printed labels swap the window's names. For glasses, loss and physique it answers from character.moment, because the mode can change those fields after the sheet is delivered. Every other field comes from character.Text.

Area names are saved trimmed, but the sheet printed them padded to kAreaNameWidth, so I pad them back. sheet.areas probably refers to the name rather than owning it, so I reserve the padded storage up front to keep it from moving while entries point into it. The std::min guard keeps a name longer than the width from underflowing the padding count. The reader refuses such names before this code runs anyway. I also add MissingDerivedValue, which walks the fixed list of fourteen names. The reader then refuses a line that lacks one, instead of quietly printing 0 from value_or.

Elsewhere, the reader drops "text" from the allowed sheet keys and kLongestSheet goes away, and the writer stops emitting the text. A test should save a freshly composed character, read it back, and compare sheetText byte for byte with the original sheet.text, including after a mode has changed glasses or physique. It should also check that a line missing one derived name is refused with that name in the message, and that an over-wide area name is refused.